Several engine tests each carry their own copy of the same season fixture. Every copy holds the ZOR and Z matrices, the LCZN table, gauge labels, JCOUNT, the EngineWork, and the captured console, printed and plotted streams, and each one builds a Season and calls togo or makfil by hand. The copies have already drifted: some keep the buffers private and some do not, and some reset the logs while others never do. I want one shared test fixture that these tests build on, so that a change to the Season or engine signatures means editing a single place.

In this file, Trial builds its own fixture from scratch. It labels every gauge "GAUGE j" and writes k + 2 into LCZN for season ISEAS = 2 across NMON months. It fills ZOR, which starts out at kMissing, through a public zor() accessor. In run() it clears console and printed, makes a throwaway plotted stream, builds a nine-field Season by hand (with IYOFF 1949 and LCZN viewed as a 12×12 table), and calls togo with Z, JCOUNT, *work, the sinks and the record. The togo and makfil tests, and the skill test's Group, repeat the same members and the same Season assembly, each with small differences.

I'm moving all of it into a SeasonTables base class in tests/engine/season_tables.h. Its constructor takes the row count, the gauge count, NMON and an optional season index. It owns the storage and offers zor(), z(), lczn_at(), clear_logs(), season(IDIAG), z_table(), zor_table(), jcount_table(), infill_tables() and sinks(). I chose a base class over a free helper that returns a Season because the tests reach straight into NROWS, NG, NMON, work and the logs, and inheriting keeps those names unchanged at every call site. Trial passes nyr * nmon rows and season 2, then writes k + 2 through lczn_at(ISEAS, k), which replaces its raw index arithmetic. The OneSeason fixtures inherit the constructor and rely on the default season. Group passes NMON = 1 and calls season(0).

There are a few edge cases. Trial used to make a new plotted stream on every run, so the base has to clear plotted along with console and printed; otherwise output from one run would leak into the next. The base also has to keep ZOR starting at kMissing and Z at 0, keep IYOFF at 1949, and label gauges "GAUGE j". Group used to label every gauge "G", so its skill output changes unless nothing looks at the labels, and I still need to check that. Group's old LCZN[0] = 1 must come from the default fill for season 1. The makfil fixture never cleared its logs, and it should keep that behaviour.

The existing assertions are the real check. Trial's outlier-table rows, the togo section slicing and the makfil convergence results should come out byte-identical. The shared header needs to build on its own, and every including test must compile without the includes it used to pull in for std::array and the other removed members.